When the monitor rule file is damaged and cannot be read, the program starts with no rules and says nothing. On the next save or at exit it quietly overwrites the file, and whatever rules it held are gone. Users should be told the file is damaged and where its copy is. The damaged file should be replaced only when they agree to it.

Today LoadRuleFile opens the rule file and loads its rules into the manager, with no check on whether reading failed. SaveRuleFile stores the rules and calls Save straight away. A file that did not parse therefore yields an empty rule set, and the first write replaces it. The database already reports Damaged, Error and ConfirmOverwrite, and the XML database can give its Path and a DamagedCopy, so the data for a warning is there. What is missing is the GUI asking the user. After loading I'll queue a non-blocking warning through a zero-delay timer, so startup isn't held up.

The same confirmation is needed in more than one place. SaveRuleFile at exit needs it, and so does CConMonitorPage::StoreRules, which saves after every change. So I'll put it in one shared ConfirmReplacingDamaged that takes an IDatabase, which keeps it off the singleton. It will need a forward declaration of IDatabase. The monitor page should ask only once, because a refusal must not trigger a prompt on every edit. The exit save still asks again. Tests should cover several cases. With an undamaged file the save happens without a question. Answering No returns false and leaves the file unwritten. Answering Yes calls ConfirmOverwrite and the file is saved.